In the multi-line text edit control, pressing Ctrl+Home or Ctrl+End behaves the same as plain Home or End. The caret only goes to the start or end of the current line. Most editors treat Ctrl+Home and Ctrl+End as "jump to the very beginning or end of the whole text", and users expect that. Holding Shift as well should extend the selection to that point. Please make Ctrl with the line-start and line-end keys move to the start and end of the entire text, with and without Shift. Add test coverage for both cases.

In XvtTextEdit::Key, the switch on ch treats K_LHOME and K_LEND as moves to the start and end of the current line. K_HOME and K_END already cover the whole text, as the existing "home and end" test case shows. The `control` argument gets to Key, but nothing uses it for these keys, so Ctrl+Home and Ctrl+End land on the line boundaries. That is the whole cause. The text-wide behaviour exists already; the control flag just never reaches it.

The simplest fix is to remap before the switch. When `control` is set and ch is K_LHOME or K_LEND, rewrite ch to K_HOME or K_END. Then the existing cases handle the move, and shift-extension works the way it already does for K_HOME and K_END. I could add control checks inside each line-start and line-end case, but that would repeat the text-boundary logic. The remap keeps one path per motion. It only fires for those two keys, so Ctrl with any other key behaves as before. I should still check what K_END does when pars_ is empty, since the `end` position falls back to a default XvtTxPos there.

The EditingKeys table passes keys as ints, with a negative value meaning Shift. That gives no way to express Ctrl. I'll use a high bit, kCtrl = 0x10000, that is stripped before the key goes to xvtp_key and sent as its control argument. This assumes xvtp_key accepts a control flag. If the helper doesn't take one yet, I need to extend it to forward that flag. The tests should pin down three things. Ctrl+End followed by typing appends at the end of the last paragraph, even when the caret starts in a middle paragraph. Ctrl+Home followed by typing inserts at the start of the first paragraph. Shift+Ctrl+End from the first line leaves the anchor in place and puts the caret at the end of the last paragraph.